The weather generator keeps its own copies of model-wide facts: the 366-day year length, its own day-of-year function, and a literal 366 in its seasonal spread. Other parts of the model keep theirs too, such as the "not prescribed" driver value. These should come from a single shared source. That way the weather and the equations cannot drift apart on what a model year or a missing driver means. Existing callers of the weather names must keep compiling.

Today the weather header defines kDaysPerModelYear as 366 and declares day_of_model_year. Its source floors the time and wraps (whole − 1) modulo the year into 1 to 366, correcting negative remainders. The generator also divides by a bare 366.0 in the anomaly spread. The litterfall equations carry a private kNotPrescribed of −1 and a prescribed helper. Another equations file keeps kSenescenceNotStarted at 999. Each of these is a model-wide convention copied locally. I move them into core/model_constants.hpp and include that header wherever they are used.

I could delete the weather names outright. Instead I keep kDaysPerModelYear as an alias of kModelYearDays and pull vindrel::day_of_model_year into the weather namespace with a using-declaration, so outside callers don't break. Inside the generator, the seasonal fit and the tests, I switch to kModelYearDays. In the spread term the integer year in the denominator is fine, because the numerator is already double. Litterfall should call the shared is_prescribed and compare exactly against −1. Tests should still require the undriven litter drivers to equal kNotPrescribed. The shared day_of_model_year should probably still be checked on negative and fractional times to confirm it keeps the same wrapping.